When a logon is refused, the log only says "User rejected logon from" an address, with no word on which pilot or why. Operators cannot tell a ban from a full server without digging. Each refusal should also log the pilot ID, the handle and the reason: the ban target and any ban reason, or that the server is full, with the MaxPilots value. A full server also refuses a pilot logging on from an endpoint a present pilot already holds, though that logon would simply replace that pilot. It should be let in. Refusal answers must never hold up the relay when the socket's send buffer is full.

Today the refusal path counts the rejection, sends LogonRejected to the reply endpoint and logs two lines: "Rcvd logon request from" and "User rejected logon from". Admission returns a plain bool, so the reason is gone before the reply is built. The bannedLogons and pilotLimit tests check exactly those two lines. The room check, hasRoomFor, only lets a full server admit a request whose handle matches a present player's trimmed handle. It ignores where the request comes from.

The endpoint gap matters because the registry already treats one endpoint as one pilot. Without ReplyToSourcePort, two source ports behind one address collapse onto ClientConnectPort, and a new logon there takes over the old pilot's slot. So on a full server, such a logon does not grow the player count, and refusing it as "full" is wrong. I want admission to return an optional refusal that carries a cause and some detail. For a ban, that is the ban target's text plus " (reason)" when the reason is non-empty. For a full server, it is MaxPilots. The room check also needs the reply endpoint, and it admits when any player is at that endpoint. I look the handle up through players.item instead of walking all players. That lookup ignores letter case, so I also compare Handle exactly.

The refusal logger then writes a third line under ordinaryLinesOn. For a ban it reads: Logon refused for pilot N as "Handle": banned by target (reason). For a full server: full (MaxPilots M). The reply goes out with Sender::WhenFull::Drop, so a full send buffer drops the answer instead of stalling relaying. A refusal is never worth waiting for.

Edge cases. The "(spam)" suffix appears only when a ban has a reason, and bannedLogons uses one, so the expected text ends in " (spam)". In pilotLimit the limit is 2, and the repeated refusals of Cy from 127.0.0.4 are all answered and counted as full, and leave no tracked addresses. After Ann has moved to 127.0.0.5, Cy logs on from 127.0.0.3, the endpoint Bob holds. The count must stay 2, and logonsRefusedFull must stay at MaxRejections + 1, so this logon is not counted as a refusal. The log-line comparison widens from the first two lines to the first three.

The tests should pin down four things. The Drop mode is recorded on the sent rejection. The third log line matches exactly for both causes, with the pilot number and the handle in quotes. The endpoint-replacement case works too: 127.0.0.5 hears Bob leave (1005) and Cy join (1004), and Cy's endpoint is 127.0.0.3. The pilotLimit header comment now says the limit never refuses a pilot coming back under its own handle or from its own endpoint. The logon tests elsewhere need a matching look, since the shared-endpoint row of the two-pilots case becomes a replacement case of its own.